The lookup-index and billing-file helpers find the program's data on their own, through hidden global state. That makes them hard to test and to reason about. Each caller should hand them the program data explicitly, and the screens, reports and collection runs should keep working as they do now.

In frmKaiPiao::RefreshMonthRow, when the month row refreshes, I reset the billing model and recordset, open a fresh connection to that year's billing file, and call lookupIndexes::ensure on it with only the connection. The helper then has to reach for program-wide data implicitly. Other domain helpers follow the same pattern: billingControl::ensureYearFile, invoicePayment::Writer and RunFiles::openMonth. I am changing all of these to take the program data as an argument. Within this function the call becomes lookupIndexes::ensure(*billingConn_, programData()), which means including qelv/core/program_data.h here.

I am passing programData() at each call site rather than keeping a second overload with no argument. An overload would leave the hidden dependency in place and let callers forget it. Every caller needs updating, including DataEnv, the print builders, the invoice and notice runs, the benchmark and the payment test fixture. A test should check that billing files opened this way still get their lookup indexes.